The replay in the host simulator turns each recorded options record into link settings with its own private helper. It packs the header level, compression and encryption into an options word and passes level tracking separately. That knowledge belongs with the link recording code, which already turns live link state into trace options. Replay should use the recording side's conversion, so that recording and replay cannot drift apart. Also, replay currently describes every expected frame as text up front, even though the text is only needed when a frame fails to match, and it describes a received frame twice when reporting a mismatch.

Right now run_replay has a file-local options_word that masks header_level to 0xff and ORs in 0x100 for kTraceCompression and 0x200 for kTraceEncryption. It then calls net::link_set_options with that word, a level-tracking flag taken from kTraceLevelTracking, and true. It does this twice: once for trace.header.options before the loop, and once for every Options record. The link recording module already has trace_options, which goes from LinkState to TraceOptions. The opposite direction lives here, away from it, so a change to the bit layout in one place can silently leave the other behind.

I'll move the conversion into the recording module as apply_trace_options(const TraceOptions&). It builds the same word and makes the same link_set_options call with the same arguments, so behaviour does not change. I'll declare it in the header next to trace_options, with a comment saying it sets the calling thread's link to the recorded options. Both call sites in run_replay collapse to one call, the include for net/link_recording.h is added, and the old options_word goes away.

Another option was to have the helper return the word and leave the link_set_options call in the replay. That would still leave the level-tracking flag and the trailing true as knowledge spread across call sites. Doing the whole application in one place is simpler. I still need to check whether any other replay or test code builds the same word and should switch over.

For the frames: expected is currently a std::string built from describe_trace_frame for every Sent record, yet it is only read in the two failure reports. I'll turn it into a lambda that captures the record by reference and call it only where a report is written. The record outlives the lambda, because it is bound by the loop. Separately, the received frame is described once for the log and again for the mismatch report. I'll describe it once into a local and reuse it in both places. The log line keeps the same text, and the reports keep their wording, with expected() replacing expected.

A test should replay a trace that has an options record mid-stream and check that the link ends up with the same level, compression, encryption and tracking as before. A round trip through trace_options and then apply_trace_options would show the two directions agree. A mismatching frame should still produce the "expected" and "received" lines with the same descriptions, and the timeout path should still print the expected frame.